The same stop-the-app sequence is copied into two places, the test helper's stopApplication and the benchmark's timeToFirstWindow. It sends SIGTERM to the group, polls, falls back to SIGKILL after 10 seconds, and then kills what is left. I want a single shared implementation so the two copies cannot drift apart and future fixes land in one place.

Today stopApplication sends SIGTERM to the process group -pid and polls waitpid with WNOHANG every 10ms. If the deadline of 10s passes, it sends SIGKILL to the group and does a blocking waitpid. In every case it finishes by sending SIGKILL to the group, to catch members that outlived the leader. After that it SIGKILLs each entry in strays, skipping pid itself and anything at or below 1. The benchmark's timeToFirstWindow has the same loop written out by hand, with chrono spelled in full. I'll move that loop into a shared header, process_group.h, with one function endProcessGroup(pid_t), and call it from both places.

The strays handling is specific to this file, so it stays here after the call. In the benchmark, the signal.h, sys/wait.h and thread includes probably become unused and can go. The includes and the Clock alias here need a check for other users before I touch them. The shared helper must keep the same behaviour: the leader gets reaped on both the timely path and the timeout path, and a final group SIGKILL is sent. A test should pin down that a child ignoring SIGTERM is still killed and reaped after the deadline.